When the game is paused (a frame with zero delta), sparks and collide-enabled particles resting on the ground still register a terrain hit every update. Each spark bounce costs it brightness and flips its velocity, and each particle bounce scales its speed down. Paused frames should leave these effects exactly as they were.

In CSpark_Mgr::Move, the terrain test runs whenever terrain data is present. It does not check whether the step has any length. A spark sitting just above kGround with a downward velocity is found to hit the ground even with dt at zero. It then loses 0.1 brightness and its velocity is reflected, once per paused frame. CParticle_Add_Mgr::Update_Particle has the same flaw. Hit_Terrain is called with a zero motion, and reflected.Scale(kBounce_Keep, …) reduces the speed every time. I'll guard both collision paths on the motion having a nonzero squared length. That is simpler than special-casing Delta at the caller, and it also covers a zero-velocity particle or spark. Nothing moves in that case, so skipping the hit test changes nothing.

The spark test places one spark half a unit above kGround, moving at -30 in y. It runs ten updates with a CFrame_Info whose Delta is 0. Brightness must stay at exactly 1.0 and velocity.y at -30. A matching check for particles calls mgr.Update(0.0f) and expects velocity.y to be unchanged.